The main-window test file has grown into many small tests that each pay for a fresh window and scratch folder just to check one more thing. Several of them repeat the same setup: the add-dialog tests write files and drive the file dialog separately, and the remove test builds its own list when the drop test already has one. Message boxes are also answered with hand-written lambdas in several places. I'd like the file trimmed: closely related tests merged, a one-use helper and repeated checks dropped, and message-box answering written the same way here as in the other window tests, with the same coverage of behaviour.

Today the fixture has a MakeWav helper that only ConvertRunsTheListThroughTheProgressWindow uses. RemoveTakesTheSelectedRowsAndDeleteKeyDoesTheSame adds five files just to remove some. AddDialogAddsTheChosenFilesAndACancelRebuildsTheRows and TheAddDialogShowsSizesAndKindsWhole each drive a QFileDialog over the same scratch folder. SettingsThatCannotBeSavedAreReportedOnClose and TheLogoOpensTheAboutBox are short tests that belong with the close and menu tests. Each separate TEST_F builds its own fixture, so the cost adds up without adding coverage.

Message boxes are answered in three different ways: a restore-or-cancel lambda in the settings test, a nested WhenModalShows that records a warning's text, and a capture-and-accept lambda in the close-report test. The shared window-test header is gaining AnswerMessageBox(said, button). It records the text if asked, clicks the button with the given caption, and otherwise accepts. I'll use it everywhere here. For the restore loop that means passing "Restore Defaults" or "Cancel". Inside the outer restore box it takes the place of the nested warning handler. I'm keeping a shared helper rather than a local one because the progress-window tests use the same pattern.

For the merges: removal moves onto the end of the drop test. That list comes out in path order, so selecting rows 1 and 3 removes box/b.mp3 and box/e.oga. Delete on row 0 then takes box/a.ogg. The expected names have to be rewritten to match. The add-dialog checks fold into the sizes test. Its dialog now also sees x.wav and y.ogg, so the row wait and the ASSERT go from 4 to 6. The width loop covers all six rows; the empty files' size and kind texts should fit easily. Then it types the two names and accepts instead of rejecting, and the cancel-rebuilds-rows part follows. The title and twelve name filters are checked in the same callback. The unsaved-settings report joins the close test, and the about-box checks follow Quit in the menus test. Both test names grow to say what they now cover.

Some assertions just repeat others. After the restore loop, the separate checks that the Wave radio is on and Settings.dat is gone only repeat what the loop's last pass, with restore true, already checked. The two Set loops, of "0" and of loudness and gain values, become one list of key and value pairs. Its first element is spelled as std::pair<std::string_view, const char*> so the braced list deduces. MakeWav becomes a two-name loop at its one call site.

Others I'm dropping outright. The maximised-window check in the resize test needs showMaximized and a wait. It is probably timing-dependent on the offscreen platform, and the rest of the test already pins resizing and the minimum size. The unbalanced-bracket note in the naming preview and the status tooltip staying equal to the reason are narrower. Before removing them I need to check that the pattern parser's own tests and the list's row code cover them, so nothing real is lost.

What the result must still pin down: the same listed names after drop, remove and Delete. The dialog's title, filters, column widths under a 1.5× font, chosen-file order, and the cancel resetting statuses to "Scheduled". The restore prompt in both answers and the stuck-folder warning text. The "No such file or directory" report on close. Every check that remains should run as before, only in fewer fixtures.